When the list is clicked, every row loads with the curve kind that was scanned or loaded last. In a folder that mixes kinds, this loads keyed files the wrong way or not at all. For example, single curves that follow a multi-spindle file are never loaded. Each keyed file's rows should load according to that file's own kind.

Right now loadRows picks the format for every row from state.curveFormat alone. That value is whatever kind was scanned last, so in a mixed folder the last file decides for all rows. A .nrcur row is skipped when the last scan was .cur. It goes through the multi-spindle path when the last scan was an ACD kind. The file name already tells us the kind of keyed files, so I'll derive each row's format from its extension. .NRCUR and .NCUR map to NrCur, .SPCUR to SpCur, .NRACD to NrAcd and .SPACD to SpAcd. Matching is case-insensitive, since the test fixtures use upper-case names like F1.NRACD. Any other name falls back to state.curveFormat, because plain .cur rows have no keyed loader and should keep their current behaviour.

I considered setting state.curveFormat per file while scanning. That still leaves the loader with one value for the whole table, so it doesn't help. The test should put a keyed A.nrcur next to a plain B.cur. It should run with NrCur, Cur and NrAcd as the last-scanned kind. A's row must fill as 3|2|7|1.0 every time, and B's row must stay empty. The existing check that spindle rows start afresh for each file should still hold.